Several parts of the checker each carry their own case-insensitive search for an HTML tag, or for the end of a comment. The copies differ in small ways: some answer "none" with npos, one answers with the end of the text. The shown-text reader should use one shared, tested tag search, so that all readers agree on how tags are found and a fix lands in one place.

In shown_text, page_text skips the contents of script and style elements. It uses a local find_tag that scans for each '<' and compares the tag without regard to case. When the closing tag never appears, it returns text.size(), so the unended contents run to the end of the body. contents_end checks for the opening tag with equal_ignoring_case on a substring. The problem tables reader has nearly the same search as first_tag and last_tag, but those return npos. The problem-lines reader has its own opens and closes helpers. I will move one find_tag, one find_last_tag, tag_at and comment_end into the common text search header, and delete the local copies.

The shared find_tag returns npos when the tag is not found, not the size of the text. So in page_text I need to clamp the result with std::min against body.size(). Without that, i would become npos and the loop would misbehave. I also add a comment saying that contents that never end run to the end of the body. In contents_end, tag_at replaces the substring comparison with the same meaning. The callers in the other readers need the same care wherever they read npos. A test should cover an unclosed script or style, which must hide the rest of the page, and a mixed-case closing tag such as "</SCRIPT".